When libedit cannot be loaded or cannot set up the terminal, the interactive session falls back to reading lines plainly, and it behaves differently from the libedit session. Ctrl-C does not drop the typed line, and it probably kills the program rather than ending the session. Lines typed with arrow keys or Home hold raw escape codes, and these get stored for recall, where they would replay as keystrokes. The fallback should keep the terminal's usual editing keys and should treat Ctrl-C and Ctrl-D as libedit does. It should always leave the terminal settings as it found them. Lines that hold such control keys should not be kept for recall.

Today `LineEditor::State` builds a `LineReader` on standard input. When `editor` is null, `Read` writes `kPrompt` and takes the next line from that reader. Nothing in this file touches the terminal's settings or catches Ctrl-C. The keypress probably raises SIGINT with its default action, so the program dies with the line half typed, instead of dropping it as the libedit path does through `interrupted`. Everything the user typed comes back as bytes, arrow-key sequences included, and `Remember` gets them whatever they hold.

I could put the terminal in raw mode and write a small editor, but that means rebuilding what libedit exists to provide. Canonical mode already gives Backspace, Ctrl-U and Ctrl-W. What it lacks is a way to see Ctrl-C in-band. I could catch SIGINT and try to break out of `read`, but a handler cannot tell cleanly what was already typed. A cleaner route is to take the character stored in `VINTR`, make it `VEOL`, and disable `VINTR`. Ctrl-C then ends the line like Enter, and `read` returns the text with that character at its end. A new `PlainTerminal` class reads that ending. If the line is empty, the session ends. Otherwise the line is dropped, a newline goes after the echoed ^C, and the prompt comes back. Ctrl-D keeps its canonical meaning. A zero-length read on an empty line ends the session. On a line with text, Ctrl-D hands over the partial text and reading goes on, unless a `poll` shows POLLHUP or POLLERR, which means the terminal is gone.

Changing the terminal means I owe its restoration. The destructor applies `original_` and resets the handlers. Signals that stop or end the process also need care, namely SIGTSTP, SIGTERM, SIGHUP and SIGQUIT. For these, a handler restores the original settings, resets the action to default, unblocks the signal and raises it again. For Ctrl-Z the process stops at that point. When it continues, the handler reinstalls itself and reapplies our settings. It saves `errno` and uses SA_RESTART, and `Read` also retries on EINTR. A static `active_` pointer gives the handler the settings it needs. Two cases leave everything untouched: `tcgetattr` fails (input is not a terminal), or the interrupt character is already `_POSIX_VDISABLE`. In those cases `active_` stays null, so the destructor does nothing.

Both fallback branches in the constructor have to create the `PlainTerminal`, because `Read` now dereferences `plain` whenever `editor` is null. `LineReader` leaves `State` for good.

Recall needs a new query, `Keeps`. With libedit every line may be kept. Without it, any control character other than tab, or DEL, is evidence of keys the terminal could not edit with. The session should still answer such a line but not store it. The caller that now calls `Remember` probably needs to ask `Keeps` first, and that still needs a look. Separately, `CompleteKey` switches to `CompleteAt` over the whole text before the cursor, so that Tab can complete command names and their values as well as keywords.

Tests should pin down `Keeps`: plain text and tabs pass, while ESC sequences, Ctrl-A and DEL fail, and with libedit everything passes. `CompleteAt` needs cases for keywords, command names, one command value, and nothing past that value. For `PlainTerminal`, a pseudo-terminal test should check several things. Ctrl-C on text drops it and prompts again. Ctrl-C or Ctrl-D on an empty line ends the session. Ctrl-D mid-line continues the line. The original termios settings come back after the session and after a stop and continue.